quorvel-batch takes a settings file and runs its job straight away. It rewrites, copies and creates files, and it updates the settings file, with no way to see beforehand what it will do. On a server or in a scheduled job, an unexpected settings file or a wrong target root only shows up after the damage is done. Users want to ask the tool what a run would do to each file without anything being changed. They also want an optional patch-style view of the text changes, clean enough to read or pipe on its own, so they can check a job before letting it loose.

Right now main takes one argument, argv[1], as the settings file. It prints "Usage: quorvel-batch SETTINGS-FILE" when that argument is missing. It then calls RunBatchJob with the host's options and prints the host's result lines. On an error it shows the message and, if the file count was shown, still prints the counters. Nothing separates deciding from doing. The engine is being split so that Run first decides a FileStep for each file, with an action, target, text flag and hit count, and reports it through showFileDecision before carrying it out. Effects such as directory creation and the read-only check go through a RunEffects object, so a dry mode can stand in for the real one.

On the command line I parse leading options in a loop until I reach the first argument that is not an option. That argument becomes the settings file, so argv[first] replaces argv[1]. "--diff" without "--dry-run" is a usage error, because a patch of a real run makes no sense here. Running out of arguments is also a usage error, and the usage text names both options. I prefer leading-only options to a general parser because the tool takes one positional argument and should stay that simple. It also means a settings file whose name starts with dashes still works, as long as it isn't one of the two option words.

The printing lives in a separate DryRunListing object that writes to stdout. BatchHost gets a decision sink as a std::function that is empty by default, so a real run reports nothing extra. I install the sink only for dry runs and pass RunMode::Dry to RunBatchJob. With --diff I suppress the result lines, both on success and on the error path, so stdout holds only the patch and stays pipeable. I still flush in every case. Error messages keep going through showMessage, so they stay out of the patch stream.

Tests should cover argument handling: no arguments, a lone --diff, --diff before --dry-run, and the options in either order. They should check that a dry run leaves files, directories and the settings file untouched, and that the listing matches what a real run then does. They should also check that the --diff output carries no counter lines, even when the run fails partway.